Drivers read numeric fields out of printer answers with no check that the field really holds a number. A garbled or non-numeric field can quietly become a wrong value. Such an answer should be refused, with the usual "Resposta inválida da Impressora" error naming the model and the field.

Today CampoResposta cuts a field out of the answer with Copy. It throws EZuvoECFSemResposta only when the answer is too short to hold the field. Anything past that check, such as blanks, letters or a corrupted byte, goes straight into StrToInt at the driver, and probably turns into a bogus number rather than an error. I want one helper on TZuvoECFClass that builds on CampoResposta. It rejects the field when it is empty, longer than 18 characters, or when SoDigitos would strip anything from it, and only then does it call StrToInt. It returns int64_t. The 18-digit cap keeps the value inside int64 range. A sign or padding spaces count as invalid, which is deliberate for raw counter fields.

The error reuses EZuvoECFSemResposta with ModeloStr and the Campo name, so callers need no new exception type. The header needs the declaration and its doc comment. Drivers should move their numeric reads onto it. Tests should check that a valid all-digit field parses, and that blanks, letters, an empty field and 19 digits each throw with the field name in the message. The activation test no longer assumes that Sweda lacks a driver. It now searches for a model that has none.